While a reply is written, waiting for the socket to drain also reads from it, so a client's next pipelined request or its half-close can be taken mid-reply. Replies should wait only for room to write, and take connection decisions the connection already made.

Today `writeToSocket` loops on `bytesToWrite()` and `waitForBytesWritten`. Qt's wait also reads the socket, so input that belongs after this reply gets consumed during it. I want to wait only for writability through `NativeSocket::waitWritable`, flush again after each wake, and fail if the socket becomes unconnected. For that I need a static `pendingOutput(socket)` that measures what the socket still holds. It probably also has to count buffered encrypted output for a `QSslSocket`, which needs checking.

The connection handler now decides once whether a request is a HEAD, an HTTP/1.0 request, or closes the connection. So I am adding `adaptTo(bool headOnly, bool http10, bool closesConnection)`, and the request overload forwards to it. `announceConnection` will take the handler's Connection value as a parameter from `write` rather than reading `m_headers` itself. Tests should check that a pipelined request and a half-close both survive a large reply, and that a dead peer still fails within the timeout.